The app now ships libheif for HEIF/HEIC image support, but the open-source notice in settings does not credit it. The notice must list libheif and its licence alongside the other bundled libraries, so the app meets its licence obligations and the credits list stays complete.

The settings screen's view model exposes `openSourceNotice`, and the UI test reads it from the `settingsHost` screen. It then checks that each shipped component's name appears: Qt 6.4, MathJax 3.2.2, cmark-gfm, JavaScriptCore, SQLite, ICU, Nettle and Inter, plus the Apache and LGPL licence headings. libheif is bundled now, so the notice text itself needs a libheif entry with its copyright and licence. That text probably lives in a resource or in the view model, and I still need to check which. libheif is LGPL, so the existing LGPL heading probably already covers its licence text. Even so, the component has to be named.

In the test I am adding "libheif" to the shipped list rather than writing a separate assertion. This keeps one loop as the single place that states what the notice must credit, and `QVERIFY2` reports the missing name if the check fails. The scroll-to-end check that follows stays as it is, and it will exercise the longer notice too.